The builder can list the words of a moment matrix and turn a polynomial into a linear form over its moments. It cannot say how each moment in the table changes when the letters are remapped. Examples are a swap of two letters, a sign flip, or an affine change such as x → 1 − x. Symmetry reduction needs exactly that image for every tabled moment, in normal form, to find orbits and tie moments together. It also has to be told when an image lands on a word the table does not hold.

Today `moment_form` expands one polynomial against the table. There is nothing that applies a letter map to every moment. I'll declare a description of the map in this header: per-letter offsets into parallel letter and coefficient arrays, with -1 standing for the identity. I'll also declare a result laid out like `MomentForm` but with per-moment row offsets, plus an `elsewhere` flag. An empty row on its own is ambiguous: it could mean the image vanishes under the rules or that it leaves the table, so the flag tells the two apart. I won't make the routine check that the map respects the algebra's rules. That is for the caller, and the comment says so.

Bad input gets one message, `kLetterImages`, filled with the letter count. It covers a wrong offsets length, non-monotone offsets, mismatched coefficient length, or a letter below -1 or at or past the count. The common case is a signed or phased permutation, where each letter has one non-identity term. It deserves a fast path: map each letter, sort for commutative algebras, reduce or rewrite, look the result up. The general case expands the products. Interruption should be polled. The Python binding then has to take one list of (coefficient, letter) tuples per letter. The test should pin down a few things on a small commutative algebra: x0 → 1 − x0 giving <1> − 2<x0> + <x0²>, a swap giving single-moment rows, x0 → x2 marking x0² as elsewhere with an empty row, and an out-of-range letter being refused.